The bench's export and batch subcommands each carry their own private copy of the same scripted dialogs, answering every overwrite question with OverWrite, returning the destination folder and keeping messages. The two copies can drift apart, and the batch one even names its folder field differently. One shared definition is wanted, used by both subcommands.

Right now runExport uses an ExportDialogs class from an anonymous namespace, and runBatch has a BenchDialogs class that is identical apart from the field name: destination instead of folder. Both return an empty string from openFile and saveFile, return 2 (OverWrite) from question, record the text of message calls and ignore showUrl. That is duplicated code with no reason to differ. I move it into the shared bench header as OverwritingDialogs with a folder field. The header then has to include core/Dialogs.h. This is a header-only class with inline overrides, so nothing else has to be built or linked. A free helper in the test-support library would also work, but that library is for tests, and the bench has its own shared header, so the class belongs there.

In runExport only the type name changes. In runBatch I also switch the assignment from destination to folder. The remaining anonymous namespace in the batch file should stay well-formed around statusText. Behaviour should not change at all. The existing bench runs of export and batch, writing into an existing folder, should still overwrite without asking and should collect the same messages.